The simulated rig's mount has no effect on what the simulated cameras see. If guide pulses go out on the mount's serial port, the USB guide adapter or the camera's own GPIO lines, the stars in the camera's frames stay where they were. That leaves guiding tests unable to close the loop. The mount that the rig provides should shift the picture along its RA and Dec axes. This should hold both for skies set with a sky motion that opt in and for ordinary still frames.

Right now SkyShiftLocked adds the sky's drift to whatever the sky's own mountOffset callback returns, and nothing else. FrameLocked draws a moving scene through DrawFrameLocked only when SimSceneMoves(settings) says so. Otherwise it takes the still path. The mount simulation keeps line states for the port and the adapter, and the camera keeps them for its GPIO lines, but nothing carries them into the stream. The mount library already depends on the camera library, so the camera cannot reach back into it. That is why I want a hook in the camera side: a process-wide callback, SimSetRigMount, that the mount backend installs when it is first served. It takes the camera, so GPIO lines can count.

The callback is held as a shared_ptr behind its own mutex and is copied out before it is invoked. That way a concurrent reset never frees it mid-call, and its work runs outside the lock. A sky's explicit mountOffset still wins. Within SkyShiftLocked, the rig mount is used only when the sky sets onRigMount, so existing sky tests keep their own mount. In FrameLocked I fill settings.offsetX/offsetY from the rig mount at the current time. A still scene with a nonzero offset has to take the drawing path too, or the shift would never show.

Calling this on every frame means walking the GPIO line history often. GPIOLineStates currently rescans the whole log each time, so it should keep its line changes incrementally and clear them together with the log. A test should drive west through an LX200 move on the port and through the adapter's line. It should then check that the star moves the summed distance along the RA axis, rotated on the sensor, and that it stops once the lines are released.